The global settings header pulls in the full library database schema header just to hold its connection by value. Every file that includes it inherits that dependency, although none of them needs the connection's details. The header should stop exposing that dependency while keeping the same behaviour.

Today GlobalSettings holds a CLibraryDatabase by value, so its header has to include store/schema/LibraryDatabase.h. Close() is an inline forward to m_database.Close(), and database() returns a reference for the tests. As a result, every file that includes this header compiles against the whole schema header. A forward declaration alone is not enough, because a by-value member needs the complete type. So I hold the connection through a std::unique_ptr, forward-declare the class, and include <memory>.

This forces an out-of-line constructor (make_unique) and destructor, since unique_ptr's deleter needs the complete type where it is instantiated. Close() also moves into the source file, and member accesses there switch to ->. The object is always constructed, so dereferencing in database() stays valid. Tests should still open, create the tables, round-trip the default library and folder, and close. Files that relied on the transitive include probably need their own include, which I still need to check.